Blend-mode numbers are hard-coded across the software renderer. This loop-choice code compares against bare 0, 1, 2 and 3. The font text blender keeps its own private copy of the enumeration. Readers have to remember what each number means, and copies can drift apart. The mode checks should read by name, from one shared definition.

Here `PlainCopyPrefersPixelLoops` bails out unless `m.Mode == 0`. `ChooseLoops` marks a blit as fast for mode 1 at P 128, or modes 2 and 3 at P 255. The same literals recur in the span, MMX, colour-fill and per-channel compute code. The text blender has its own local enum, and the "uses parameter" test is spelled out in two places. I am moving everything onto the shared names: BLEND_COPY, BLEND_ALPHA, BLEND_ADD, BLEND_SUB, BLEND_MUL, BLEND_INVSRC and BLEND_MULA. These probably come from softrender/blend_mode.h, which the text blender now includes, along with a `BlendModeUsesParam` helper. This file presumably reaches those names through an existing include, and I should confirm that.

This is a pure rename. Every comparison must map to the same value the literal had. Text blending's kInvert becomes BLEND_INVSRC, and its kMulBlend becomes BLEND_MULA. `BlendModeUsesParam` has to return true for exactly the five modes the old `HasP` and `kUsesParam` listed. The thresholds of 32 and 8, and the P values of 128 and 255, stay as they are. A test should pin output for each mode, including the fast-path selections and the pixel-loop choice.